ZentrelClient's public interface offers two ways to ask for status: one that may return nothing when no instance answers, and one that falls back to the stored status. Callers should see only the fallback form, so the class has a smaller, less confusing surface.

Right now ZentrelClient exposes runningStatus() publicly next to currentStatus(). runningStatus() returns an optional that is empty when no running instance answers. currentStatus() returns the running instance's status, or else the stored one, so it probably calls runningStatus() internally. With both public, a caller can pick the optional form and then have to deal with the empty case themselves, duplicating the fallback currentStatus() already does. I want runningStatus() to be an internal helper, so I'm moving its declaration and comment into the private section above the members. That is simpler than deleting it or folding it into currentStatus(), because its implementation can stay as it is.

Any outside code that calls runningStatus() will stop compiling. I still need to search the project for such calls and switch them to currentStatus(), or to isRunning() where only presence matters. Tests that use runningStatus() directly should instead check currentStatus() in two cases: when an instance answers, and when none answers and the stored value comes back.